Deriving message keys requires many SHA-256 digests of two short pieces joined together, and every one goes through the general libcrypto context. On processors with the SHA extensions this leaves speed unused on a hot path. I want a fast way to hash "first then second", and to hash two such pairs together, that uses the hardware when the CPU has it. Every digest must stay exactly the same, and every other machine must keep working as it does now.

Today the only interface is the `Sha256` class around a `SHA256_CTX`, with `update` and `finish`. A caller that needs SHA-256 of two concatenated spans builds a context, feeds both parts and finalises. I want a free function for that pattern and a paired variant for the key derivation, which needs two such digests. On x86 I detect SHA-NI once, when the module loads, store it in `SHA_NI_HERE`, and send the call to our own `sha256_shani` compression when the flag is set. The hardware path only applies while `first` is at most 64 bytes, probably because that routine expects the leading piece to fit in one block. Larger inputs, non-x86 builds (where the flag is just false) and CPUs without the extension fall back to libcrypto. For the pair, the fallback reuses one `SHA256_CTX` for both digests and wipes it once, so it does not build and wipe two class instances. The wipe helper is also changing to word stores of a zero the compiler cannot see, so the wipe stays inline.

Edge cases: `second` can be empty, and its `data()` may then be null, so `sha256_shani` has to accept a zero length. Because the flag is a dynamically initialised global, it probably should not be read from another unit's static initialisers. A test should compare both new functions with the `Sha256` class for `first` lengths from 0 to 64 and past 64, with several lengths of `second`. It should also check that the paired call equals two single calls, and run on machines with and without SHA-NI so both paths are covered.